When two game windows are open and one closes while a key is held, the other window receives a release for a key that was never pressed in it. The game then sees an unmatched release event. A window should report a key release only if the key was also pressed in that same window.

Right now the KeyPressed/KeyReleased branch of InputManager::gatherFromWindow queues every mapped key event as it arrives. Consider a key pressed while another window has focus and released after focus moves here. That release reaches the game as a lone Released event with no press before it. Game logic built on press/release pairs could misread that. I'll track, per raw key code, whether the press happened in this window, in a pressedHere array that startUp clears. A press always counts and sets the flag. A release counts only if the flag was set, and it clears the flag. I key the table by the raw code and not by the mapped Key, so the check also works for unmapped keys. Codes outside the array's range stay safe: a press still counts and a release is dropped.

I'm choosing this over filtering on focus. Focus does change hands in the middle of a press, but what matters is where the press happened. The test in InputManagerWindow should focus another window, press q, and check that nothing comes through. Then it focuses ours, releases q, and again expects nothing. Finally a press and release both made here must give both events.